The account transaction list report holds every row as separate heap strings before it is fitted to its work tables. A year's list can reach about a quarter of a million rows, and each row holds six text columns, so memory use grows badly for long periods. The customers and receivables reports need the same treatment. The report should keep its rows in a compact form. Printed output must stay the same: each column cut to its work table field length, figure columns left whole, notes rows and rows for deleted transactions kept as they are, and the total computed as before.

Today buildAccountTransactionList reserves data.rows and then calls data.addRow once for each shown row. Each call hands over six QStrings: the date, the payee (only for expenses), the account, the subaccount, the formatted amount, and the notes. Gross-sales-day rows, notes rows and rows for deleted transactions each take their own branch. To avoid copies, the code moves the payee, account, subaccount and notes out of the ListedTransaction entries, which is why `found` is a non-const reference. After the loop, fitToWorkTables truncates each column to the length of its field in CRAccountTranDetail and leaves Amount alone. So the whole table lives as strings until it is cut down, and with a quarter of a million rows that is a lot of small heap allocations.

The fix is to store rows packed from the start. I'll build a PackedRows from the detail table's field lengths and add each row to it as it is made. Then I set data.madeRows and call fitToWorkTables. Because the lengths are known before any row exists, the packed store can cut each cell as it arrives and never keep more than the field holds. That depends on workTableLengths agreeing with fitToWorkTables about which columns are figures. So I'll give workTableLengths a figures parameter that yields 0 for those columns, and have fitToWorkTables take its own limits from that same function instead of repeating the figures.contains/fieldLength test. I'll pull the detail table name and figure list into constants so the builder and the fit can't drift apart.

The packed store copies what it keeps, so there is no reason left to move out of `found`. It can become a const reference, and the row can take QStringView into the ListedTransaction's payee, account, subaccount and notes. That means PackedRows::add has to accept views as well as owned QStrings, probably as an initializer list of views, since temporaries like FormatPicture results and row.dateText must also fit. The views only need to live for the duration of the add call, and `listed` outlives the loop. One thing I still need to check is whether fitToWorkTables skips rows that are already packed or truncates madeRows again. A second cut to the same lengths would be harmless, but it wastes the point. Rows are appended in the same order as before, so notes rows and date-only rows for deleted transactions land in the same places.

The customers and receivables builders follow the same pattern. Their lengths come from CRCustomerDetail and CRReceivablesDetail with their own figure lists, and they set madeRows before the fit (I'm confirming the customers builder assigns madeRows). Other callers of workTableLengths need the new argument. Any that should cut everything can pass an empty list.

Tests should pin the output rather than the storage. An account list with gross sales, a notes row, a deleted transaction and an over-long account name must produce the same cells as before: text cut to its field length, the Amount column uncut, and an unchanged TotalAmount. Separate checks should confirm that workTableLengths gives 0 for figure columns and the schema length for the rest.